The tests label statements with bare codes. The params test has rows called "S7 values" and "S7", the statements test has rows called "S1" through "S4", and the server admin test carries "// S1" through "// S7" comments. These codes mean nothing to anyone who does not already know the numbering, so a failing row name tells a reader nothing about which statement broke. Rename the rows and drop the comments so each test describes the statement it checks in plain words, such as an insert.

In this params test, derivation_data and driverText_data each have one row named with an S7 code: "S7 values" and "S7". Both rows use the text " VALUES(:INI_DATE,:EMPLOYEE_ID,:TIME_IN)\r\n". That is the values part of an insert, and in the server admin test the same statement is the one tagged "// S7" beside catalogue::insertRecord(). When either row fails, the reported name only makes sense to someone who knows the S-numbering. The other rows in these functions already use descriptive names, such as "single-quoted literal" and "after each allowed character".

I rename the two rows to "insert values" and "insert". I do not add a comment pointing back to S7, because removing that numbering is the whole point. The statements test and the server admin test get the same treatment: rows become "name backfill", "day's records" and so on, and the trailing S comments go. After this, the tests should no longer refer to the S-codes anywhere. It is worth searching the rest of the project for other S1 to S7 mentions, perhaps in the catalogue or its comments, to decide whether those go as well.

Only labels and alignment change here. The input text, the quote character and the expected output " VALUES( ? , ? , ? )\r\n" stay byte-for-byte the same. I only re-indent the continuation lines so they line up with the longer row names. QTest only needs row names to be unique within a data function, and "insert values" and "insert" are each unique. Running the suite should show the same pass results under the new names.